The engine layer reaches back into the shell to load the saved sound and suggestion switches. Players calls the shell's load through the app object. Loading these switches should belong to the engine core, so engine code no longer depends on the shell-level App and stays usable without the shell.

Right now MainShell::load reads two records from a.data. Record 4's settingWord becomes soundOn and record 5's becomes suggestionsOn. It then hides picTemp on the main form, sets the checked state of mnuSon and mnuSuggere, and calls chargeSons with whether sound is on. Players::showMain, the first time it runs, calls a.shell.load(). That forces Players to take the full App, which now moves under shell. I want the engine side to hold only the core, so I move this sequence onto the core as loadSwitches and have Players take a Core reference and call it directly. MainShell::load stays as a thin forwarder for any shell callers, and its include changes to shell/App.h.

Keeping the load on the shell and injecting a callback would also work, but the logic only touches data, s, main and sounds, so it fits the core. Core probably still needs a real loadSwitches with those exact record numbers. Every place that builds Players has to pass a Core now. A test should check that the first showMain sets both flags and both menu checks from records 4 and 5, and that a second showMain does not load them again.